Pages built on the nested app bar only collapse their title bar when the body set on them is itself a scroll area. The search page and the owned-titles tabs put their scrolling list inside a wrapper, so the bar stays expanded while results scroll. Those pages should collapse the bar as their list scrolls, and pages with a back arrow should keep their low bar.

Right now setBody hooks up scrolling only when the body widget casts to QAbstractScrollArea. It passes that area to the private followScrolling, which connects the vertical scroll bar's valueChanged to collapseTo. SearchPage wraps its list in a content widget so the field stays pinned, and so the bar never follows the list. I'll make this a public collapseWhileScrolling that a page can call on any area inside its body. SearchPage calls it on its results list, and the reworked OwnedTitlesPage calls it on its TitleList, which now carries the header block. setBody keeps calling it for a body that is a scroll area.

followScrolling skipped pages that have backTo_ set. But setBackTo may run after the body is set, so that check depends on call order. I'll set a lowBar_ flag in setBackTo and check it both when connecting and inside collapseTo. A connection made before the back arrow existed then can't stretch the bar again. Tests should check that the bar reaches collapsedHeight after scrolling and returns to expandedHeight at offset 0, on both the owned tab and the search page.